The stall watch on the position tick reports playback as broken off when nothing is wrong. This happens while a section start is still waiting on the engine, during seeks and state changes, and after the media has ended. Only a graph that is truly playing and not waiting should count as stalled.

Today WatchProgress resets its counter only when there is no graph, the graph is not gsPlaying, or the position has moved. A graph can report gsPlaying while it is still prerolling after a seek, while a section start is waiting on it, or after end of media, when the end action or a power-off prompt holds the position still. After kStallTicks such ticks it declares playback broken off. I'll make it watch only when the graph is playing and Settled(), engineWaits_ is zero, and mediaEnded_ is false. Otherwise it resets as before. I'll also declare WaitSeekDone so a section start can wait for the preroll after its seek.

engineWaits_ is a counter rather than a bool, so nested waits compose. mediaEnded_ has to be set wherever end of media is handled, which still needs a look. SeekTo clears it, because playing on from a new spot should be watched again. Tests should pin down that a fresh-graph start is first heard at the section's start on any channel and at any volume, and that no false stall fires.